The input soak test file does not match the project's formatter output, so a formatting check flags it, or every run of the formatter leaves spurious churn. The file needs to be brought into line with the configured style: comment spacing, the wrapping of the key table, and the wrapping of a streamed assertion message. Behaviour must not change, so reviews stay focused on real edits.

The soak test is already right in what it does: it sends random key and resize events in batches of kEventsBetweenFrames, checks that the program has not exited and still draws frames, and leaves the leak check for exit. Three spots differ from what the formatter produces. The trailing comment after kInputTime has three spaces before it where the style wants two. The kKeys initializer in send_random_event is packed ten to the first line and five to the second, while the formatter lays it out eight and seven. And the ASSERT_FALSE on program.wait_exit puts its streamed message on a continuation line, where the formatter keeps the first operands on the assertion line and aligns the read_file(errors) operand under the first <<.

I'll take the formatter's output as it is rather than hand-tuning a different layout, because any other arrangement would just be rewritten on the next run. All of this is whitespace and line breaks only. The characters in kKeys, their order, the 45s and 0ms and 60s values, and the message text "ended after … events\n" all stay exactly the same. No new test is needed. It is enough that the test still builds and passes and that the formatter check reports nothing for this file. Other files may need the same treatment, which is worth checking.